Saving settings assumes that whatever sits at the store's lock-file name is a usable lock. If a FIFO or device is there instead, the save goes ahead against something that cannot actually serialize writers, and the user gets no clear explanation. A save in that situation should fail promptly and never wait on the FIFO. The error should name the step that failed and say the thing is not a regular file, and the FIFO should be left where it is. The tests should also pin down the exact failure reason for every unreadable-store case.

Today `ReadFileLimited` already protects the store file itself. It opens with O_NONBLOCK, runs fstat, maps a directory to EISDIR and anything else non-regular to `kNotARegularFile`. `FileLock` has no such check. It opens the lock path with O_RDWR | O_CREAT and goes straight into its deadline loop, whatever kind of file it got. The parameterized `UnreadableStore` test only checks that the message mentions the ini name, so it cannot show which step failed or why.

I don't want to copy the open/fstat/classify sequence into `FileLock`, so I'm moving the regular-file handling into a small shared `RegularFile` helper, with `kNotARegularFile` alongside it. `ReadFileLimited` becomes a read loop over that helper. `FileLock` gains O_NONBLOCK, then runs fstat. If the fstat fails it records errno; if the file is not regular it records `kNotARegularFile`. In both cases it closes the descriptor and leaves `fd_` at -1 so the save fails. With the local `ErrnoText` gone, the save's failure path needs checking: it must still produce "não é um arquivo comum" for that code and the system text otherwise. The folder case must probably still come through as EISDIR for the same reason.

For the tests, I'm adding a `reason` to `UnreadableCase` and asserting that the error ends with it. That pins "(ler o arquivo atual): o caminho é uma pasta" for the folder case and "(ler o arquivo atual): não é um arquivo comum" for the FIFO case. A new `FifoAtTheLock` case creates a FIFO at path + ".lock" and expects "(bloquear o arquivo): não é um arquivo comum". It also expects the FIFO to still exist afterwards and no temporaries to be left behind.